The main window class carries canvas-rendering logic that belongs with the rendering and view code. Today it works out the overlay opacity and arrow magnification, builds the line-picture cache key, and decides when to redraw the kept "Draw Lines" pictures. The canvases should look and behave exactly as they do now, with the window header down to what the window itself needs.

Right now the window header declares canvasExtrasShown, overlayOpacity, arrowMagnification, lineStyle, linesKey and updateLineLayers. To do its job, the window reaches into the ViewWindow for magnification each time it builds a scene, and for opacity when the scene shows the other image. It also assembles a render::LinesKey from the compositor revision and its own fields, and calls UpdateBoth itself. That puts render concerns in the window and makes the header forward-declare LinesKey. I plan to move each piece to the code that owns the data. The views object holds opacity and magnification, set by the ViewWindow when it is created and on each change, and it fills in a scene's overlay and arrows. The key comes from the scene itself plus the background revision, so the scene needs a linesRevision. The kept-lines paint path goes into the render side, which keeps both lines pictures current and draws one.

With that, the private declarations and the LinesKey forward declaration can go from the header. Callers of canvasExtrasShown change to components_->views.extrasShown(). DrawLinesBR and DrawOneBR build their LineStyle inline. Before the ViewWindow exists, the old code fell back to 0.5 and 10, so I still need to check that the views start with those same values. Tests should check that the key derived from a scene matches the old one, including BRCount as segment count minus one. They should also check that the lines picture is redrawn only when the key changes.